When the PDF count is called without an explicit case rule, nothing checks what it does with upper- or mixed-case extensions such as ".PDF" or ".Pdf", including in subfolders. It should follow the platform convention: on Windows every such file counts, elsewhere only a lowercase ".pdf" does.

The existing data-driven test calls contar_archivos_pdf with an explicit Qt::CaseSensitivity for each row, so only the explicit form is pinned down. The one-argument call, which callers probably rely on, is left unchecked. If its default drifted, Windows users would see ".PDF" files silently missing from the count, or other systems would count files the rest of the pipeline may not treat as PDFs. I still need to confirm what default the function declares and that it matches this expectation.

I'll add a separate test rather than another data row, because the expected value depends on the platform, not on a parameter. It builds a "mayusculas" folder under raiz_ with a.pdf, b.PDF and sub/c.Pdf, so the nested file also covers recursion. It expects 3 under Q_OS_WIN and 1 otherwise. Hard-coding the two outcomes with an #ifdef is clearer than deriving the expectation from a runtime query. Deriving it would just repeat the logic being tested.